On Windows, while one process is changing an archive, other processes that only want to read it should still be able to, even though the lock now stands in their way. A second change to the same archive must still be refused at once with Error::is_locked.

Today take_for_edit takes its lock through platform::os_file_system().lock(index.archive(), target.lock). On POSIX that is an exclusive flock, which does not stop plain reads. On Windows byte-range locks are mandatory, so whatever range that call locks probably blocks readers of those bytes. Sharing modes cannot separate a change from a reader, because a reader opens with the same sharing a change needs. So I am adding platform::lock_for_change and having take_for_edit call it. The POSIX version simply forwards to os::lock.

On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh 0x7fffffff. That offset lies far past the end of any archive, so no read ever touches it. The lock belongs to `file` itself, and `held` is left empty. This means the archive handle has to be closed before a new file takes the archive's name. That release order, and whether last_error(Step::open) turns a lock violation into is_locked, both still need a look. Tests should check that a reader can open and read the archive while a change holds the lock, and that a second change fails at once.